The braced return list in AllWriters and the usage message in Usage are wrapped differently from the project's formatting style: there are no spaces inside the braces, and the string argument sits on the call line. Reformat them so the file matches the formatter output, without changing behavior.

AllWriters returns a braced list of eight writers, SortWriter through ZipWriter, written with no padding inside the braces and the break placed after RegistryWriter, ConfigurationWriter, ReceiveWriter. Usage passes its two concatenated string literals to std::fprintf starting on the same line as stderr, with the continuation lined up under the opening quote. Both work; they just do not match how the formatter lays out braced initializers and long call arguments. So this is a layout-only change. I put spaces inside the braces and break after ConfigurationWriter. In Usage, stderr stays on the call line and each literal goes on its own continuation line with a plain indent.

The order of the writers and the exact text of the usage and kinds message must stay byte-identical. The usage text probably gets parsed or read by people, and the list order probably decides iteration. Usage still returns 2. A test only needs to confirm the build and that the existing crash-check runs behave the same.